On Linux the app has no way to go Back and Forward with a mouse's extra buttons. The application interface should let the app watch presses of buttons other than the first and second before any view sees them, and let it swallow such a press. The GTK application also needs a proper About panel.

This GTK application class already implements the key-down monitor. attachWindow routes a window's key-downs to the monitors first, then to the menus' key equivalents, and only then to views. The shared Application interface is gaining a pure virtual addLocalMonitorForOtherMouseDownEvents, modelled on the key monitor: the handler returns true to let the event go on and false to swallow it. This class has to override it, or it will no longer compile. The natural place to hook it in is attachWindow, which already owns per-window event routing. There the other-button presses should go to their monitors ahead of the views, so a back or forward press can be swallowed before the web view handles it. The event numbers buttons 2, 3 and 4, so the GTK button number probably needs mapping onto that scheme. I also need to fill in the event's window, and inForeignWindow where it applies.

The About panel gets a private showAboutPanel that takes a parent GtkWindow. It also gets an aboutPanel_ pointer that is only set while the panel exists, so a second request can probably present the existing panel instead of opening a duplicate. The pointer must be cleared when the panel is destroyed. To keep the header light I only forward-declare GtkWidget and GtkWindow. Tests should check that a swallowed middle-button or back-button press never reaches the view, that a press that is let through does, and that destroying the token removes the monitor.